The project's types are named inconsistently. Some structs and enums, such as the planned-launch record, the media-info record, the test builders in the test namespace, and the resize, colour, subsampling and sample-kind enums, use plain capitalised names. That makes them hard to tell apart from functions like PlanLaunches at a glance, and it clashes with the convention being adopted of giving type names a t_ prefix. The wanted outcome is that these types follow the prefixed convention everywhere they are declared and used, including the tests. Behaviour must not change.

Right now the launch-planning header declares PlannedLaunch and TaskPlan, and they hold a ToolIndex and MediaInfo. The test helpers come from n_test::TestPreset and n_test::VideoStream. These type names sit in the same capitalised style as the free functions PlanLaunches, ParseMediaInfo and VideoCommandLine, which causes the confusion. I am renaming the types to the t_ form: t_PlannedLaunch, t_TaskPlan, t_MediaInfo, t_ToolIndex, t_TestPreset, t_VideoStream, t_AudioStream, and the enums t_ResizeMethod, t_ColourSpace, t_Subsampling and t_SampleKind. Function names stay as they are. The rename also reaches local helper structs in the tests, so Case becomes t_Case and the rule holds across the board.

Some names keep their current form in the lines I am touching, namely Preset, VideoStreamInfo, AudioStreamInfo and VideoSettings. I leave them alone for now and will check separately whether they belong in this pass. A compatibility alias for the old names would keep both spellings alive, which is the confusion I want to remove, so I am doing a plain rename. In this launch-plan test that means updating the Stream helper, the preset builder, the kept media info and both plan vectors. Where a name gets longer, the wrapped parameter lines in PlanLaunches need re-aligning.

Nothing about the data should move. The expected tool sequence {6, 6, 4, 6, 4, 6, 0, 6, 0, 6, 0, 6, 0, 5} stays the same. The single-pass raw run should still produce three launches, with the x264 arguments containing " --log-level debug -o \"/t/v0.264\" -". The existing assertions are enough to pin this down. If the project builds and the tests pass unchanged, the rename is complete.